The network code keeps its own private owned-descriptor wrapper and OS-error helper, and the file source manages its raw descriptor by hand. Other code already has a shared platform library for this. Tarnwick should use the shared library so descriptor ownership and errno-to-error mapping live in one place.

Right now TcpListener holds its socket in a tarnwick::net::OwnedFd pulled from a local header. TcpStream does the same. The socket source files turn errno into pakko::IoError through a local os_error. FileSource keeps a bare int fd_ with a hand-written destructor and deleted copy operations. kimbly::platform already offers OwnedFd and os_error. Keeping duplicates means two ownership types that can drift apart and can't be passed between libraries. So I'll switch TcpListener's constructor and member, plus the matching TcpStream, listener and stream code, to kimbly::platform::OwnedFd and kimbly::platform::os_error. Only the namespace changes. Calls like valid(), get() and reset() keep their current use.

FileSource can then hold a kimbly::platform::OwnedFd and drop its destructor and copy deletions. That relies on the kimbly type being move-only, which I still need to check. Whether the local owned_fd.hpp and os_error.hpp have other users, and can then be deleted, also needs a look. Tests should pin down that the listener closes on every exit from accept_one, that accepted and cloned streams own distinct descriptors, and that error messages keep their context text.